When the place search in the KOSTRAOSM dialog goes to a geocoding server that accepts the connection but never answers, the dialog locks up until the request times out. It stops painting, and Esc, "Abbrechen" and closing the window do nothing. I want the dialog to stay responsive during a search. The status bar should say what is being searched and that Esc cancels it. Esc, "Abbrechen" and closing the window should each end the search right away. A cancelled search is not an error: the dialog shows "Suche abgebrochen." and a new search can start.

Today acOSMExecute reads the text from edSearch and calls Fgeo->Retrieve(text, WGS84) directly on the GUI thread. Nothing else turns the event loop while the request is open. Against a server that accepts and stays silent, the dialog freezes until the request's own time-out. No repaint happens, and Esc, AcCancel (wired straight to QDialog::reject) and the close box all queue up uselessly. The status bar is a local QStatusBar created in the constructor, so nothing can report progress through it.

The fix is to run the search so that the dialog's thread keeps turning and the request can be stopped. The geocoder already has a way to call back into the caller during a transfer, so I install a heartbeat that throws when a stop is requested. The search runner then owns the event loop while the request is out and turns a stop into EStopped. The simpler road would be to call processEvents inside the heartbeat. I don't take it, because then a click on "Suchen", Enter in the field or a close event would re-enter acOSMExecute or destroy the dialog mid-request. A single runner member, FSearch, built on the dialog and its status bar, is the cleaner owner. So StatusBar1 becomes a member created before FSearch.

Re-entry still needs guarding. acOSMExecute returns early if FSearch.Running(). While searching, SetSearching disables acOSM, edSearch and AcOk and leaves cancel enabled. The Enter that started a search is cleared in the key-press handler so it doesn't fall through to the default button. AcCancel now goes through AcCancelExecute. During a search it should stop the search and keep the dialog open; otherwise it rejects as before. Esc has to do the same, and a close event during a search should stop it and set FbCloseAfterSearch so the dialog rejects once the stack unwinds instead of closing underneath Run. Errors besides EStopped must still clear the heartbeat and re-enable the controls before rethrowing. Retrieve now reports failure through an out string, which goes to UI().Message as an error. A stop shows "Suche abgebrochen." and raises no message. The version config dialog's URL test has the same problem and gets the same treatment. Its test sits next to this one.

The edge cases are a stop that arrives just as the answer does, and closing while running. RefreshResults should run whenever the search ends or is stopped, so the list matches what Fgeo holds. The close path must return before it touches the status bar.

For the test I need a silent server that accepts and never replies. A fixture points adressSuche.SOI at it and swaps the geocoding factory to a config in a temp folder. The suite-level setup/teardown of the parent fixture, which probably starts nginx, is turned into no-ops. One test loops over Esc, "Abbrechen" and closing the window. Each case runs a 10 ms ticker and after 400 ms checks the status text "Suche nach „Berlin“ ... (Esc bricht ab)". At that point search, edSearch and ok must be disabled and cancel enabled. The case then starts a clock and triggers the stop. Afterwards I assert more than 20 ticks, a stop within a second, visibility matching whether the case closes, "Suche abgebrochen." plus re-enabled controls when the dialog stays open, no confirmation and no user messages.